When the server clears its temp session folders at start-up, it checks each folder that holds an office's receipt against the records that may name it. Today it reads those records again for every such folder, and each read goes through every served database. With many folders this is slow and wasteful. The records should be read once per clean-up and reused for all folders, with the same keep-or-delete decisions as now.

Right now `WhySessionFolderStays` first checks whether the folder is held, then collects its receipts. If there are any, it calls the registered `TReceiptsNamedByRecords` callback to fill a fresh vector of named files, and it compares each receipt against those places. `RemoveTempDirs` calls it once per "000…" subfolder, so the records are read once per folder that holds a receipt. I want a small carrier object the caller keeps for the whole loop. It runs the callback on first need and caches both the file list and whether the read succeeded. A failed read should also be remembered, so later folders get the same "could not be read" answer instead of retrying. Folders with no receipts should still never trigger a read. I keep the one-argument overload and have it build its own carrier, so other callers act as before.

Separately, the lost-record reader should go through `ServedDatabases` and `ConnectLedgerDatabase` instead of repeating the settings logic, so `ServedDatabases` leaves the anonymous namespace. A test should pin down that the callback runs exactly once across several receipt-holding folders, does not run for receipt-free ones, and that a failed read keeps every later receipt-holding folder.